The markup converter tests repeat the same pattern many times: convert one input, compare it to the expected HTML, and repeat for the next case. When one case in a group fails, the message does not say which input caused it. I want table-driven checks for whole bodies and for inline text, each failure naming its input, so the tests are shorter and failures are easier to read.

Right now the shared test header gives only conversion wrappers. Convert takes a body, an image path and a pre style. Inline runs ConvertInline with the image path set to "images/". Paragraph puts an empty line before the text so it is not read as a raw line. Each test then writes one EXPECT_EQ per input. A loop over a list of cases would cut that repetition, but a plain loop hides which entry failed. So I am writing a small generic helper that takes a list of input/expected pairs and a conversion callable, and wraps each check in SCOPED_TRACE with the input printed through testing::PrintToString. Printing it that way makes newlines and other control characters visible instead of breaking the message.

On top of that generic helper go two thin wrappers, one for bodies (with an optional pre style, and the image path left empty as in Convert's default) and one for inline text. Paragraph probably loses its callers once the tests move to body tables that write the leading newline themselves, so I am dropping it. Before removing it I still need to check that no test uses it. The header now needs gtest and initializer_list. The test files that use the old pattern also need converting, and each case should keep its exact expected string.